When a message box part's text is longer than the fixed read buffer, the automation helper that reads it can return a string containing a NUL byte and leftover stack bytes, instead of a clean shortened copy of the text. Long text should come back as a clean prefix.

Right now jsMessageBoxPart copies the part's textContent into the caller's buffer with stringToUTF8, but returns lengthBytesUTF8 of the whole text. messageBoxPart then builds a std::string of min(length, sizeof text - 1) bytes. stringToUTF8 probably keeps room for its terminator and does not split a multibyte character. So for long text it may stop a few bytes before 2047, and the string still takes 2047 bytes. That pulls in the terminator and uninitialized bytes of the local array. The length is only right when the whole text fits.

The JS side can tell the caller how many bytes it actually wrote, since stringToUTF8 returns that count. Since the buffer is always terminated, I can drop the return value, make the function void, and build the string from the C string. This probably also suits any other callers of jsMessageBoxPart, which still need a look. One catch: a NUL inside textContent would now cut the result early, which seems fine for message box text. A test should fill a part with text longer than 2048 bytes of multibyte characters. It should check that the result is a valid UTF-8 prefix of the text, no longer than 2047 bytes, with no NUL inside. Short text should still come back whole.